The exhaustive index is moving its vectors to a slabbed group layout: each block's components are cut into slabs of kCheckpoint, and slab s of every block in a group is stored together. This layout means a search that abandons a block early never pulls the rest of that block from memory. The batch kernels still assume blocks sit one after another with all their components contiguous, so they cannot read the new layout. Every kernel variant needs whole-block Euclidean distances over such a group, with the same early exit as today. A dot-product counterpart is also needed.

Today the block kernel takes `block_count` consecutive interleaved blocks, with block b at `blocks + b * kLanes * dim`. The portable and AVX2 variants just call their interleaved kernel block by block through `euclidean_blocks_one_by_one`. The AVX-512 one keeps four blocks in flight, each at its own component. It stops every slot at each checkpoint and refills a slot when its block finishes or all its lanes reach the bound. All of this depends on a block's components being contiguous. In the slabbed group, a block's slab s sits at `slabbed_offset(dim, capacity, block, s * kCheckpoint)` and the next slab is far away, so none of it carries over. There is also no dot-product kernel over many blocks, and the index needs one for its dot and cosine scans.

I want the structure to follow the layout: walk the group a slab at a time. Each slab is then read as one stream across the blocks still alive. After each slab except the last comes a checkpoint that drops the hopeless blocks, so their later slabs are never touched. Rewriting the four-slot AVX-512 walker for slabs would be the obvious alternative, but its per-slot bookkeeping fights the new order. The slab-major loop, the live list and the checkpoint logic are the same for every ISA. So I keep one driver, `euclidean_slabbed_with`, templated on two pieces: a per-ISA routine that adds one slab's terms for a list of live blocks, and a per-ISA "all lanes hopeless" test. `dot_slabbed_with` uses the same adder with no checkpoint and always lists every block. AVX-512 keeps the overlap idea by adding four live blocks side by side in `add_slab_avx512`, with a one-at-a-time tail for the rest.

Running sums live directly in `out`, so the driver needs no scratch beyond the live index list. I bound that list by taking blocks 64 at a time (`kChunk`), so it fits on the stack as `uint32_t`. Each chunk clears its sums, runs all slabs, writes infinity into abandoned blocks' lanes via `fill_infinity`, and takes square roots only for blocks still live at the end. The portable hopeless test is the existing `all_at_least`. AVX2 wraps `all_at_least_avx2` over two loads. AVX-512 compares square roots against the bound with `_CMP_GE_OQ`, so a NaN bound never abandons, in keeping with the documented rule.

Several edge cases need care. A dim that is not a multiple of kCheckpoint has a narrower last slab, so every address goes through `slab_width` and `slabbed_offset` rather than assuming width 16. No check happens after the final slab, which matches a checkpoint never falling at the very end. `first` can be nonzero and `capacity` can exceed the blocks actually stored, since the last group grows by doubling. Counts that are not multiples of 64, or of 4 on AVX-512, exercise the tails. Each lane still adds its terms in component order, so the results should agree with `euclidean_interleaved` block by block. A test has to confirm that rather than assume it. I also tidy the duplicated `<limits>` include into `<cstdint>`, which the live list's `uint32_t` needs.

Beyond this file, the `BatchKernels` struct replaces `euclidean_blocks` with the two slabbed entries and documents the layout. The index storage, its vector copy-out, its growth of the last group and its search loops all need to switch to groups and call these kernels. The callers of the old member still need a look.

Tests should compare each variant against the interleaved kernels on the same vectors. They should cover dims below, at and just above kCheckpoint and several slabs, counts above 64, nonzero `first`, and capacity larger than count. They should use bounds that abandon some blocks but not others and check for infinity exactly where the block-by-block kernel exits. A NaN bound should abandon nothing. The dot results must match `dot_interleaved`, and all supported variants must agree with the portable one.